The frame-rate controller's test file is split into very small test cases. Some hold only a few assertions, and each one pays for its own fixture setup. Pairs of closely related checks sit apart from each other: the clamping of the rate to at least 1 is apart from the inactive-mode counting and stats cap, and the stopwatch percentage is apart from the millisecond-timer wrap check. I want these grouped into fewer test cases. Every existing assertion and failure message must stay exactly as it is, so coverage does not change while the suite gets leaner.

Right now `RateBelowOneIsHeldAtOne` starts the controller at rate 0 and checks two things. The fps is clamped to 1 with `wait_limit` at 999, and a negative rate also yields 1. `InactiveCountsWithoutWaitingAndStatsAreCapped` starts at 30 and turns activity off. It expects 30 one-millisecond frames with no sleeps, an achieved rate reported as 60 although about 1000 fps is measured, and a frame total of 30. Separately, `StopwatchPercentOfAFrame` tests the stopwatch, including the 100-second case that would overflow 64-bit integer maths, and `MmtimerElapsedAcrossTheWrap` sets the manual clock just below the 32-bit wrap and measures across it. I plan to fold the inactive test into the rate-clamp test and the mmtimer test into the stopwatch test. Each merged name will say both things it covers, so a failure still points at the behaviour involved.

Merging works only if the later half does not inherit state from the earlier half. In the first test I call `start(30)` again after the clamp checks. That second `start` must fully reset the controller, since the frame total is expected to be exactly 30 after the loop. If `start` failed to clear counters or the stats window, the total or the 60 cap could fail, so I need to check what `start` resets. The active flag is set explicitly after the restart, so that part does not depend on `start`. In the second test, the stopwatch half has already advanced the clock by 100000 ms. The mmtimer half begins with `plat_time_set_manual_ms(0xFFFFFFF0u)`, which sets the clock to an absolute value, so the earlier advance should not matter.

The assertions and messages move over unchanged, and that is the thing to preserve. No production code changes here. Other test fixtures elsewhere are being adjusted around their setup as well, and those need their own check that they still pass.